The carried-forward loss statement (Schedule CFL) for ITR-4, ITR-5 and ITR-6 mishandles column g, the loss from a specified business under section 35AD. From 2010-11 the forms have a real column for it, but we always print "Nil", so those carried-forward losses silently disappear from the output. Before 2010-11 the forms have no such column at all, yet we still emit a "Nil" cell for it. The wanted outcome: from 2010-11, column g carries the return's specified-business loss. For earlier years, the statement has no column g keys at all.

Today the CFL column table treats column g per form. For ITR-3 it holds the race-horse loss. For ITR-4 and ITR-5, in every year, it is an empty source. For ITR-6 up to 2010 it is an empty source too, matched by kForm6Before2011. For ITR-6 from 2011 it holds the race-horse loss. An empty source is what prints "Nil", the marker for a column the form shows as not applicable. So the ColumnsOfEachLayout test currently expects cfl_1g=Nil and cfl_9g=Nil for ITR-4 in 2011 and for ITR-6 in 2010. That is wrong on both sides of 2010-11. From that year the paper form has a column for the section 35AD loss, and the XML carries it as LossFrmSpecifiedBusCF, so we are dropping real amounts. Before that year the column does not exist, so a "Nil" cell describes a column the form never had.

The fix belongs in the column table rather than in the filler. For ITR-4 and ITR-5 I give column g the source ITRForm:LossFrmSpecifiedBusCF, limited to years from 2010 with FormsFrom({4, 5}, 2010). For ITR-6 the span is narrower, because from 2011 column g already means the race-horse loss. So I add a When restricted to ITR-6 in 2010 alone, with from_year and to_year both 2010, next to kForm6Before2011. I could have kept the "Nil" entries for the early years, but that keeps the same false layout. Dropping them means years before 2010 simply match no g entry and emit no g keys. The h column entries keep their existing conditions, since the race-horse loss stays in h for ITR-4 and ITR-5 and for ITR-6 before 2011.

There are edge cases around the year bounds. A year is its assessment year start, so 2010 is 2010-11. ITR-6 in 2009 and earlier now loses its g column entirely, because kForm6Before2011 no longer governs g. For ITR-6 in 2011, g must still be the race-horse loss and must not overlap with the new 2010-only condition. The from/to bounds need to be inclusive for the 2010-only case to match at all. I should confirm that FormsFrom and the When comparison treat from_year and to_year inclusively, as kForm6Before2011's to_year of 2010 suggests.

What else moves: the full-return tests count keys per year. ITR-4 returns for 2008 and 2009 now produce 12 fewer CFL keys, so their expected totals drop from 182 + 34 to 170 + 34. The explanatory comment there should say why. The 2010 and 2011 counts stay as they are, because the g keys were already counted there, only as "Nil". The same check probably needs a look for ITR-5 and ITR-6 full returns of early years, if such fixtures exist.

For the unit test, I want one case on each side of the boundary, plus one per affected layout. I replace the ITR-4 2011 case with ITR-4 2009, expecting no cfl_1g or cfl_9g at all and h still the race-horse loss. I add an ITR-5 2011 case expecting 1LossFrmSpecifiedBusCF and 9LossFrmSpecifiedBusCF in g. I turn the ITR-6 2010 case's g cells from "Nil" into the specified-business values. The existing ITR-6 2011 case keeps guarding that g there is still the race-horse loss.

The comment above the test should state the rule directly. For ITR-4 to ITR-6 the layout varies by year: the section 35AD column exists from 2010-11 and is absent before. "Nil" stays reserved for columns the form prints but marks not applicable.